The replay tool reads each script line whole, whatever its length, so one line with no break can eat unbounded memory. It also ignores failed writes, so a full or closed standard output goes unnoticed and the run reports success. Lines should have a sensible length cap. Output failures should stop the run with a distinct exit status, so scripted callers can tell them apart from bad input.

RunScript loops over std::getline into a std::string. A line that never ends keeps growing that string until the stream runs dry. When a line is bad, it flushes out without checking the flush and then quotes the whole line on err, however long it is. Output errors after each command are never checked, so the exit status stays 0. I want a fixed cap of 64 KiB per line, declared in the header so callers and tests share it. The reading goes into one preallocated buffer of cap plus one bytes using istream::getline, so an over-long line stops being read at the buffer's edge instead of being drained.

I also want a new exit code 1 for output failures, checked after each command's effects and before reporting a bad line. The messages on err should quote only a short start of the line. The header comment needs to describe both cases.

The tests should pin these things down:
- A line of exactly the cap passes, and one byte more fails with status 2.
- A 16 MiB source without a break is rejected after the stream has served at most the cap plus one chunk.
- The err text for that case is exact.

The exact-cap case needs care. getline sets failbit when it fills the buffer without meeting the delimiter, which is why the buffer holds one extra byte. The eof-without-newline case must not drop the last character.